UTF-8 is decoded in three places that each follow their own rules: the name rules when walking a name, the Windows host when converting to UTF-16, and the console relay when it decides whether a trailing sequence is cut short. They disagree on overlong forms, code points past U+10FFFF, and bytes that start no sequence, and any fix has to be made three times. I want one shared reading of UTF-8 that every caller uses. Each caller should keep its current behaviour, and the differences between them should be pinned by tests.

Today `next_character` in the name rules works out a length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. It decodes whatever complete sequence follows, so an overlong 'A' comes out as 0x41, and a sequence past U+10FFFF is still taken as its code point. It falls back to the lead byte when the sequence is cut short or a byte fails to continue it. The Windows host has its own `utf8_sequence`, which accepts only leads from 0xC2 to 0xF4 and code points from the shortest form up to U+10FFFF, and it lets lone surrogates through. The console relay repeats the lead-length expression inline. The Windows host also keeps a private `append_utf8`.

Rather than pick one of these rules and force it on everyone, I'll have a single reader report four things: the code point, the length consumed, whether the sequence was complete, and whether it is valid in the strict sense. A complete sequence is one where the lead announced a length and every continuation byte arrived. The name rules only look at code and length, which keeps their "complete sequence is its code point" behaviour. The Windows host has to honour the valid flag and send any other byte to `oem_character`. I still need to check that its conversion loop advances by one byte in that case, as it did when `utf8_sequence` returned 0. The console relay takes the lead-length helper, which must match its old expression. The encoder moves out of the Windows file so both sides can share it.

Some edge cases need care. A lone continuation byte counts as complete but not valid, with length 1, because it claims no sequence at all. A truncated sequence, or one broken by a non-continuation byte, is incomplete; its code is the lead byte and its length is 1, so walking resumes at the next byte. A lead such as 0xF5 still decodes as a complete four-byte sequence, giving 0x140000, but is marked invalid. A lone surrogate such as ED A0 80 must stay valid, because Windows names can hold one.

The test should run a table through the reader covering each of these kinds: ASCII, two-, three- and four-byte forms, a surrogate, an overlong form, a code point past range, a bad lead, a cut-short sequence, a broken sequence and a stray continuation byte. It should check all four fields for each. It should also round-trip one code point of each size through the encoder and confirm that the lead-length helper agrees with the encoded size.